When the main window closes, its placement is written to the settings store separately from the other program settings, as one string write and two deletions. The placement should be saveable in the same single write as the other settings, so closing the game touches the store once.

Today TFormKeeper::SavePlacement reads the form's state and normal geometry, moving the top-left to the stored one if there is one. It then calls WriteString for "MainForm" and DeleteKey for "MainFormColor" and "MainFormFont", each a separate operation on TIniCtrl. The program settings are written the same way, one value per call. The store can already take a list of changes in one write (WriteChanges with TIniCtrl::Change, where a missing value means deletion), so I want a const PlacementChanges that returns those three changes: the formatted placement, and std::nullopt for the two old keys. SavePlacement then just passes that list to WriteChanges, and a close path can merge it with ProgramSettingsChanges.

Without a form the list is empty, matching the old early return. The header needs TIniCtrl.h itself now, since a forward declaration cannot give TIniCtrl::Change. Whoever does the close still needs a look to combine both lists. A test should check that closing writes MainForm and removes the Color and Font keys together, and that with no form nothing is written.